The source no longer matches the project's formatter settings. Several statements in the option-handling code are wrapped or broken up in ways the formatter would not produce: short functions are split across lines, single-statement ifs are wrapped although they fit on one line, and one long assignment breaks in an awkward place. The test files have the same kind of drift. Any edit near these spots picks up unrelated formatting churn, which makes reviews noisy. The code should be brought in line with the formatter, with no change in behaviour, option names or error messages.

The code in this file works, but its layout is inconsistent. `reject` is a one-statement throw spread over three lines. In `applySequenceOptions`, the `--sequence` and `--start-trigger` assignments and the gated-sequence `reject` call each wrap after the `if` condition, even though they fit within the column limit the formatter appears to use, which is probably 120. In `applyOutputOptions`, the `std::tie(panel.iOutputText, panel.qOutputText)` assignment breaks inside the `levelPair` argument list rather than after the `=`. None of this is wrong, but running the formatter rewrites these lines. That means a functional edit nearby would carry stray whitespace changes with it.

I'll run the formatter over the file instead of hand-editing, so the result is exactly what the tool produces. The short `reject` body and the guarded single statements then fit on one line, and the `levelPair` call moves as a whole onto a continuation line after the assignment. I'm not touching tokens. The `choiceOf` option lists ("continuous", "single", "gated" and "internal", "link"), the `reject` message texts, and the `on`/`link` condition for the gated case stay byte-for-byte the same. This matters because tests probably match on these messages.

The same formatting pass applies to the other sources that have drifted. In the tests, multi-statement lambdas are expanded to one statement per line and `<ostream>` is reordered after the gtest include. Elsewhere, trailing comments are realigned in the settings profile struct. Since nothing changes in meaning, no new test is needed. The existing test suite should pass unchanged, and a formatter check over the files should now report no differences.